The game's language is fixed for the whole run. The player wants to switch it mid-game, for example in the middle of a battle. The next line, the bars' labels and the recording should follow the switch at once. Replays must reproduce it exactly, and lines already in the log should stay as they were.

Today the session takes its language from SessionOptions at startup, and the only thing Session::Post accepts is a MouseEvent. The MouseEvent is recorded when recording and then handed to the form. There is no way for a language change to enter a running session, and no way for it to be recorded so that a replay can repeat it. I am adding a second Post overload that takes a language choice and mirrors the mouse path: it records first, at the current step count, then calls SwitchLanguage on the game state. Routing it through Post rather than a separate setter lets live play and replay share the same entry point, and the replay loop can dispatch on the event kind.

A switch to the language already in use must be a no-op. Otherwise it would leave a redundant "lang" line in the recording. The test should check several things:
- The next scripted line comes out in the new language.
- A line already shown stays unchanged in the message log.
- The recording holds the "2 lang en" entry only once, ahead of the mouse event at that step.
- Frame checking passes, which proves the relabelled bars are redrawn.